Quick scans of stored rows have no way to ask whether a TEXT or BLOB value keeps its column's rule without running the full row check. They need the same verdict RowCheck gives, including the data ID length limit. Today that limit is private to one file, so a scan that copied it could drift.

Right now the rule lives inside RowCheck. A TEXT value must convert to code page 932, and a data ID is held to kDataIdBytes, which is 15 and local to this file's anonymous namespace. Other code that wants to skim many values quickly would have to copy both the conversion step and the constant. If it did, its judgement could come to differ from what Check says. So I am exposing the limit in the header as kDataIdMaxBytes and making the local constant equal to it. I am also adding a free function, TextKeepsRule, that applies the same judgement to a single value. It does not name the row or build a message. That stays Check's job, because the scans only need a yes or no.

The function works on the column kind and the SQLite value type. For SQLITE_TEXT it converts with ferrolin::Utf8ToCp932 and fails if the conversion fails, then measures the converted bytes. A BLOB is taken as already being code page 932. Any other type fails. Only a DataId column then checks two more things: the value must have no more than the limit in bytes and contain no NUL. I should check that Check itself uses the same conditions, probably by having it call this function, so the two cannot drift apart.

Tests should cover:
- a data ID of exactly 15 bytes, which passes, and one of 16, which fails;
- a NUL inside a data ID, which fails;
- UTF-8 text that will not convert, which fails;
- a non-text type, which fails;
- a long non-DataId text, which passes;
- text whose byte length changes on conversion, so the limit is counted on the code page 932 form.